The figures tool measures recovery only for contacts, calls, notes and messages. It says nothing about the older era's chat apps: WhatsApp's ChatStorage.sqlite in each of its layouts, QQ and WeChat. We want those three families measurable the same way, with deleted rows that survive, rows delivered, duplicates and phantoms counted for each store. A recovered QQ or WeChat message should count only under its own conversation. Without this, recovery quality for these apps goes unchecked.

Today the figures run has generator-backed measurements for contacts, calls, notes and messages only. The usage text lists just those four, and the family comment on Figures names only them. I am adding WhatsApp, QQ and WeChat. WhatsApp produces one Figures per ZWAMESSAGE layout, so the store string carries the column count, for example "ChatStorage.sqlite (27 columns)" and "ChatStorage.sqlite (30 columns)". QQ and WeChat each produce one.

For the peer chat apps I key each message by conversation plus text, because each text is written once. A deleted message that the scanner lists under the wrong conversation then shows up as a phantom and is not counted as delivered. WeChat files a dropped table's rows under the Unknown conversation, since nothing there names the friend, and the truth has to follow that. Pictures have no text and are skipped. Survival is judged against a pristine copy of each database built with nothing deleted.

The test should run only these three families and expect six results: four WhatsApp layouts, then QQ, then WeChat. That ordering is my inference from the indices. For every result I check that every live message is delivered, that there are no duplicates or phantoms, and that recall is at least 0.98. I also pin the first and fourth store names and the known deleted counts at scale 1: 3 for WhatsApp, 242 for QQ with all 242 delivered, and 153 for WeChat.